The unattended tour program fills in the app's services without anything that opens links or files externally. Code that asks the desktop to open a URL needs such a service. The tour must keep running alone and must never start a browser.

Right now `main` builds `ctx.services` from five entries: the message box that answers Yes, the system clock, the `Offline` online test, a `nullptr` for the display, and the folder. The services aggregate is probably growing a sixth member for shell-opening URLs; the app test fixture is already passing a `FakeShellOpen` in that slot. The tour needs to supply something there too. I could pass `nullptr`, as the tour does for the display, but any path that opens a link would then probably dereference it. The real desktop opener is also wrong, because it would launch a browser in the middle of an unattended run.

So I add a small stub next to `Offline` and the Yes-answering message box. Its `open(const QUrl &)` does nothing and returns true. Reporting success probably keeps callers off any failure or error-message path, though that still needs a look. I declare it in `main` just after `ctx`, unlike the other services, which come before it. A check should confirm that a tour run completes and that nothing tries to reach a real browser.